Closing the app while a download is still running can hang: if the engine's thread asks for a new file name just as exit begins, no window will ever show the question and the app waits on that thread for ever. After exit has begun, such questions should be answered as cancelled at once.

The rename prompt is asked from the engine's thread and waits for the GUI thread to show a dialog and hand back the answer. Once the exit starts, no event loop runs to show that dialog, so the wait probably never ends. The exit then waits on the task's thread, and the two block each other. Reordering the exit around this would be fragile. I would rather have the prompt know that shutdown has begun, through its Shutdown() call, and have AskNewFileName return an empty answer straight away, as a cancel does. I still need to check that the exit path calls Shutdown() early enough. I also need to check whether a question already waiting when Shutdown() runs gets released too.

The test builds a window and a QtRenamePrompt, calls Shutdown(), then asks from a std::thread. It joins that thread without processing any events, so a blocking wait would hang the test. The answer starts as "not asked", which makes sure it really gets overwritten with nullopt. The test also checks that no prompt was opened. The test needs <thread>.